Today the program reads table files only as text: tab-separated like the clipboard, or CSV, in UTF-8, UTF-16 with a BOM, or Windows-1250. An .xlsx or .ods workbook is refused because it contains control bytes. This holds for the command line, for the watched folder and for the window's import. Users want to print straight from a workbook without first exporting it. They also want to choose which sheet is read: on the command line with --sheet (a name, or a number from 1), and in the window by picking from the sheets offered. With no sheet given, the first visible sheet is read.

tRadkySouboru opens the file, or copies a pipe to a temporary file. It detects the form with RozpoznejDruh and reads everything through tRadkyCsv, its base class. A workbook is a zip, so the text reader rejects it. The folder watcher also turns it away early, because JeText fails. I want to keep the class as the one entry point that callers already use, and pick the reader inside it. If JeSesit recognises the file, I construct a tRadkySesitu on the same descriptor, holding it in a unique_ptr, with the sheet taken from a new volby.List. Then I override NaZacatek, Dalsi, Bunka and Bunky, and hide Druh and Precteno behind members of the same name, so they forward to the workbook reader when there is one and to tRadkyCsv otherwise. Callers that iterate rows see no difference. The tRadkyCsv base still runs RozpoznejDruh on the bytes first, so I need to check that its constructor tolerates a zip and does not throw. Making the choice in every caller is the alternative, but it would duplicate the detection in the CLI, the watcher and the window.

NactiTabulku has a special path in PridejZbytek that copies raw text, and that cannot apply to a workbook. So I expose JeSesitem and rebuild the clipboard form from the cells there, on the assumption that a cell holds no TAB and no line break. The watcher has to let workbooks past its JeText check. The CLI needs the --sheet option, and the window needs a sheet picker where Storno keeps the current table. A test should load a sheet from a workbook with a hidden sheet and compare the result to an export of the same sheet. It should also check the order of the offered sheets and their visibility marks, and that Storno leaves the table unchanged.